The authorization service tests read results as raw variants. They call holds_alternative and get on the success type or on ApdpError. The service's factories (create, with_lineage_publisher, with_components), add_policy and evaluate_request, along with the policy engine and runtime APIs they rely on, now return expected-style results that carry either a value or an error. These tests need to move to that API so they compile again and keep checking exactly the same behaviour: success or failure, error kinds, and error message text. They keep the service's error contract pinned down, so nothing about what they assert should get weaker.

Today the service tests inspect each result by asking the variant which alternative it holds, then pulling that alternative out. Construction checks for a held std::shared_ptr<AuthorizationService> and dereferences it. Error cases check for ApdpError and read its kind() or message(). The policy-registration test does the same for add_policy and for a follow-up evaluate_request that must yield an AuthorizationResponse with decision "Deny". All of this depends on the return types being variants. They no longer are. The producing functions now return an expected-like object with has_value(), value() and error(), so the variant queries stop compiling.

The companion fixture and the policy-engine and runtime tests are being moved to the same vocabulary. I want this file to match them. Success checks become ASSERT_TRUE(x.has_value()) followed by value(). Failure checks become ASSERT_FALSE(x.has_value()) followed by error(). I could write a small helper that imitates the old holds_alternative style, but that would hide the real API and differ from how the sibling files read. The direct member calls are shorter and say what they mean.

Two details need care. First, the old error checks asserted that the result held an ApdpError, and ASSERT_FALSE on has_value() is the equivalent statement only because the error slot is ApdpError by type. That is true of the new result type, so the check loses nothing. Second, calling error() on a result that actually succeeded would be undefined, and calling value() on one that failed would throw or misbehave. Each access therefore has to sit behind a fatal ASSERT on has_value(), never a non-fatal EXPECT. I keep the ASSERT in front of every access, including inside the loop in EmptyTextsAreErrorsWithoutEvents, where a streamed c.message still tells me which case failed.

Where the old code used get on the shared pointer, value() returns a reference to the shared_ptr. In the construction test I dereference it as before to bind the service. In PolicyRegistration I copy the shared_ptr out with auto, which matches the earlier copy semantics. The message-prefix checks in CedarErrorsEndTheCall and DelegationGate use rfind(..., 0) == 0u. Those stay as they are, including the literal prefixes "Cedar entity creation error: Failed to create entities collection: " and "Invalid request: Invalid delegation chain format: ". I reflow the delegation one onto a single line only because it is now shorter.

Nothing about the service's behaviour should change. The log expectations stay byte-for-byte the same, including "INFO QV-APDP Authorization service initialized" and the three lines in the add-then-remove sequence. So do the error kinds PolicySyntax and CedarEntityCreation, the message "Entity already exists: Policy 'p1' already exists", and the publisher staying empty after a Cedar failure. If any of these start failing after the migration, the cause is in the production conversion rather than here. That is exactly what these tests exist to catch.

Beyond this file, every other caller that still uses holds_alternative, get or get_if on these results needs the same treatment. The fixture's add helper, which previously checked for std::monostate, becomes a has_value() check. That implies add_policy's success type is now an empty or void-like value, and I should confirm that value() is never used on it. Still to check: whether any other test or production code indexes these results with index() or visits them with std::visit. The runtime tests compared index() values, and their counterpart becomes a has_value() comparison.